The uninstall removes the files, folders and shortcuts named in the setup info, but only checks that each path is spelt inside the install folder or the programs folder. Someone could place a junction, a symbolic link or a linked file in the install folder. The uninstall would then delete files, or change their attributes, wherever that link points. The same holds for the setup info file itself and for the program group folder. Removal should refuse anything reached through such a link below those folders and count it as not removed.

At present, `RemoveInsideInstall` asks `IsInsideFolder` whether the path lies in `m_in.strSetupDir`, then resolves it and deletes or removes the resolved text. It ignores whether `ResolvePath` succeeded at all. `DeleteShortcut` and the group-folder check in the shortcut step do the same textual test plus a resolve. `SetupInfoAndFolder` hands the setup info file straight to `DeleteFile` with no judgment at all. None of these looks at what the names on disk actually are. So a folder `linked` inside the install folder that is really a junction passes the test, and `linked\victim.txt` gets deleted at the junction's target. A file that is itself a link probably gets its attributes reset before deletion, which changes the target's attributes.

I'll put one judgment in a single place that all the callers share. It resolves both the path and the folder, and requires the textual inside-test. It then rebuilds the path one component at a time, starting right after the folder's own parts, and asks the OS layer whether each prefix is a link. This covers the final name too, so a linked file is refused, not only a linked folder on the way. The folder itself and anything above it are not examined. An install or programs folder that sits behind a link of the user's own is legitimate, and only what lies below is in question. Checking just the final name would miss a junction in the middle. Checking every component from the root would refuse ordinary redirected profile folders.

The judged text is what the caller gets back to act on, so what was checked is what goes. A failed resolve now refuses the removal instead of deleting an empty or partial path. The setup info file goes through `RemoveInsideInstall` as well, so a link planted under that name is refused like any other. The group folder is judged the same way. When it fails, the prefix stays empty and each link name then fails in `DeleteShortcut` and is counted, as before.

This needs a new `IsLink` on `IRemovalOs`. The Windows implementation reads the attributes and tests `FILE_ATTRIBUTE_REPARSE_POINT`, with unreadable attributes meaning "not a link". The memory OS in the tests tests 0x400 in its node attributes. The interface comment on `RunRemovalSteps` should also say that nothing is touched through a link below those folders.

The tampered-list test should gain a junction folder `linked` holding `victim.txt` and a linked file `flink.txt` with attributes 0x420, both listed in the tree. The file failure count then rises from 12 to 14. No path handed to the system may contain "link", `victim.txt` must survive, and `flink.txt` must keep 0x420 exactly, which shows no attribute change happened through it.